Several internal helpers take arguments they never read. In the selection summary, the row-filling and column-defining helpers receive the step view alongside the selection state. The solver start-up receives the selection state, and the coefficient plot receives the graph. These extra arguments make the helpers look like they depend on data they do not touch, and they probably trip unused-parameter warnings. Each helper should take only what it uses, and the summary table should come out exactly as it does today. The axis scaling also ignores its requested tick target, and it should honour it.

In the summary printer, `fillValues` builds each row from `sel->steps`, `sel->path`, the plan `p`, the best-step record `b` and the index `i`. `defineColumns` works from `sel`, `p.f.stat`, the row and the buffers. Neither one reads the `StepView* s` it is given. The caller, `printSelectionSummary`, does use `s`, for example `s->display.noInt` when it counts the effects in the backward base row. So the step view is a real input to the printer but not to these two helpers. Passing it down anyway suggests a dependency that is not there, and it makes the helpers harder to call from anywhere that lacks a view.

I could keep the parameter and mark it `[[maybe_unused]]`, or leave it unnamed, to quiet the warning. That still leaves a misleading signature. Dropping `s` from both helpers is the honest fix. `sel` moves into the place `s` held, and every call site has to change with it. That means the single `defineColumns` call before `endColumns`, and the three `fillValues` calls: the forward loop over the first `k0` steps, the backward base row at index 0, and the main step loop. `printSelectionSummary` itself keeps `s`.

The same cleanup applies elsewhere. `startSolver` only loads the hxsolve extension and creates the solver object, so it does not need the `SelectionState`. Its declaration and both callers, the optimizer fit and the group-LASSO path, need updating. `coefficientPlot` works from the rows and the step axis alone, so it loses `g`, and `coefficientFigure` calls it without it. While I am in the plotting code, `scaleOf` accepts a `target` tick count but passes a fixed 5 to `niceStep`. That is a real bug, so it should pass `target`. It changes behaviour for any caller that asks for something other than 5. I still need to check which callers pass other values.

For the summary and solver changes, behaviour should stay identical, so the compiler carries most of the weight. If `fillValues` or `defineColumns` are declared anywhere besides their definitions, those declarations need the same edit. A test should pin the summary table's columns and row values for both the forward and backward paths, so they stay unchanged. Another should check that `scaleOf` spaces its ticks according to the requested target.